Several test files each carry their own small helper that hashes data with an OpenSSL message digest. These copies differ only in name and argument type: one is named `digest` and takes a string, one is named `digest` and takes bytes, one is named `digestOf` and takes a string. Any fix or change to how test code computes digests has to be made in each place, and the copies can drift apart. The test suites should share one digest helper so that every test computes hashes the same way and new tests can use it without copying it again.

Right now the RSSP simulator test defines a free function `digest(const EVP_MD*, const std::string&)`. It allocates `EVP_MAX_MD_SIZE` bytes, calls `EVP_Digest`, and shrinks the buffer to the reported length. `certificateOf` uses it to build the SHA-1 thumbprint of the certificate DER. The signing tests use it to hash "document of" plus the credential ID, "another document", "mobile document" and "other document". The module test has a copy of the same body called `digestOf`, also taking a string. The credential support code has a third copy, `digest`, that takes `Bytes`, and `sha1`, `sha256` and `sha384` wrap it. All three are the same EVP_Digest pattern.

There is no bug in any of them. The trouble is the duplication, and the two different names for the same operation. I want one helper in a shared support header, `support/digest.h`, inside the existing `qelt_test` namespace, where the credential support code already lives. I'm calling it `digestOf`. That already reads well at the module test's call sites, and it doesn't shadow local variables named `digest`, which the old module-test body itself used.

Callers pass both `std::string` and `Bytes`. The header therefore has to accept both, either through two overloads or through one function taking a pointer and length underneath. The sha wrappers call `qelt_test::digestOf(EVP_sha1(), data)` with `Bytes`. The RSSP test converts DER into a `std::string` before hashing, and that can stay as it is if a string overload exists. Calls like `digestOf(EVP_sha256(), "mobile document")` pass a string literal. Unless the overloads are shaped with care, a literal might be ambiguous between `std::string` and `Bytes`. I need to check that `Bytes` has no implicit constructor a `const char*` could reach. If the header adds a `Bytes` overload, a string overload needs to exist as well, or the literal calls may not compile.

The credential support code already sits inside `qelt_test`. Even so, I'll write the calls as fully qualified `qelt_test::digestOf` so the lookup is plain to read. The RSSP and module test files get `using qelt_test::digestOf;` at file scope where the old helper was, so their call sites only change their name. In the RSSP file I rename every `digest(` call to `digestOf(`. Those calls are the thumbprint in `certificateOf`, the hashes in `SignaturesVerifyWithTheCredentialCertificate`, and both hashes in `MobileAuthorizationWaitsForConfirmation`. I also need to make sure the new header is compiled or linked into every test target that includes it, and I should search for any other copies of this helper.

No new test is needed, because behaviour must not change. The existing tests are the check. Signature verification against the credential certificate only passes if the hash is right. The thumbprint match in `certificateOf` pins the SHA-1 output, and the rejections for other hashes show that different inputs still give different digests. If the suites build and pass as they did before, the shared helper is equivalent.